The reopen-behind-a-backlog test checks a GIS that nests, defers, or acknowledges first and calls later. It never checks a GIS that pulls one node fewer than each object holds. In that case every send ends with the window waiting out a limit of silence for a last pull that never comes. We need to know that this wait only holds the window's next execute back and never stalls the GIS, and that the conversation with the GIS still runs in the same order to the final CloseGeo.

Separately, the helper that prints built objects for failure messages is copied in two test files and should exist once.

`ReopenedBehindABacklog` loops over a table of cases, each with a name, a `Delay` and an `Acks` mode. For each case it sets `kind.times` to 0.7, opens the window, clicks `SpeedButton1`, and then checks two things. The first is the exact sequence of messages the GIS received: ApplayMap14, four ApplayMap25, CloseGeo, GetCoordSys, ApplayGeo, Step 4, CloseGeo. The second is that `gis.built` equals one open object followed by four closed ones.

A GIS that stops one pull short is the case I am unsure of. The window must give up on the last pull after a limit of silence and carry on. The risk is that this wait blocks the GIS side, or reorders the sends queued behind the backlog. I'll add a `pullDelta` field to the case with a default of 0, so the existing three rows stay untouched. I'll pass it through to `kind.pullDelta`. The fake GIS kind probably needs to honour that field when it decides how many nodes to pull, and that part still needs a look. The new row reuses `Delay::None` and `Acks::FirstThenCalls` with a delta of -1, so the only difference from the third case is the short pull. The received-message expectation stays identical for every case, and that is exactly what the test should pin down.

With a short pull, each built object lacks its last node, so the `kSentOpen`/`kSentClosed` comparison cannot hold. I could write trimmed expectations, but this case is about timing and ordering, not geometry. So I'll apply the built check only when `pullDelta` is 0. Each send now costs up to an extra limit, which the existing `Limit("1000")` headroom should absorb.

The object-printing `Text` is defined identically here and in the stream test file. I'll move it into the shared fixture header next to `FirstPlots`, include `<string>` there, and mark it `[[maybe_unused]]` because not every test file uses it. The stream file's `Text(QStringList)` overload stays and overloads cleanly.